Emulator-backed test fixtures keep hand-building fault specs and copy-and-modify emulator settings. Several suites carry their own near-identical helpers for this. The shared base fixture's fault injector cannot express a fault that spoils only the answer after Azure carries out the request, nor one that lets some matching requests through first. The common cases should be one-liners in the base fixture, so suites stop drifting apart.

Today the base fixture's `InjectFault` sets method, path, action, times, status and code on an `azemu::FaultSpec`, and nothing more. Suites that need `afterProcessing` or `skip` build the spec themselves. Examples are a local `InjectTwice`, a local `Inject`, `InjectAsync`, and inline specs in single tests. Changing one setting means fetching `settings()`, editing one field and calling `setSettings`, and that sequence is copied everywhere. I'll give `InjectFault` two trailing defaulted parameters, `afterProcessing` and `skip`. Existing callers keep compiling unchanged.

I'll add a `Tune` template that takes a pointer-to-member of `azemu::Settings` and a value cast to the field's type, so `listPageSize` and `asyncOperationDelayMs` both work. For lost answers, a `LoseAnswers` wrapper drops after processing. It defaults to twice because libcurl quietly re-sends a request whose answer was lost on a reused connection. The revert tests pass 1 or -1 explicitly. Then the callers in the other suites switch over, and InjectTwice and Volume go, while Inject and InjectAsync become one-line calls. Their existing tests should keep passing unchanged, since the specs they build are meant to stay the same.